The snapshot tool can only run the bench on the sound card named by TK7BENCH_AUDIO. It ignores the settings file and accepts none of the device options the program itself takes. That means a snapshot cannot be made with a particular input or output device, or with the virtual card, unless the environment is changed first. Snapshots may then show a different setup than the program would really use. The tool should start the bench exactly as the executable does and take --input ID, --output ID and --virtual-card alongside its own --do, --png and --json. Its usage and error output should match the program's other tools.

Today main hands the arguments after argv[0] to ParseSnapshotArgs. That function walks them by hand, accepts only --do, --png and --json, and throws ScriptError on anything else. main catches the error, prints it followed by kSnapshotUsage, and returns 2. DrivenProgram is built from argv[0] alone, so device choice falls back to whatever TK7BENCH_AUDIO picks. The settings file is never read. The root cause is that the tool has no path for the program's device options or its settings into the startup.

I want the soak tool and the snapshot tool to use the same mechanism the executable uses. So main builds a TCommandLine for a tool, adds the snapshot's own options from kSnapshotOptions, and parses. The device options presumably come from the command line itself, since only three entries are listed; I should check that TCommandLineUse::Tool adds --input, --output and --virtual-card. The command line is then passed to DrivenProgram, which reads the settings and calls winmm::ChooseDevices(winmm::StartingDevices(...)). Hand-parsing would mean copying the device flags, and they would drift from the program. ParseSnapshotArgs therefore shrinks to MakeSnapshotOptions. It only turns the --do values into actions in their given order, checks that --png is given, and raises ScriptError otherwise. kSnapshotUsage becomes kSnapshotDescription, with the action list as its text.

Some edge cases need care. A failed parse returns commandLine.ExitStatus(), which should cover both help and genuine mistakes. A ScriptError now goes through commandLine.Mistake, so the message and usage formatting match the other tools. The winmm::AudioSettingUsable check runs first, before anything else, and returns 2 when TK7BENCH_AUDIO is unusable. The Run signature gains the command line. The header comment needs updating to mention the new options and the settings file.

Tests should pin down several things. --do values must keep their order into options.actions. A missing --png must still fail with exit 2 and mention "--png FILE is required". An unknown flag must be rejected. --input, --output and --virtual-card must reach device choice. A bad TK7BENCH_AUDIO must stop the tool before the window appears.